There is no test showing that a GDI+ Graphics created from a control window's surface draws onto the window's persistent bitmap, so that a later snapshot shows the drawing inside the 3D border. Add one. Without it, a regression could leave surface drawing invisible in snapshots, or offset by the border, and nothing would catch it.

The snapshot tests already check that the persistent bitmap sits inside the 3D border and that clearing the surface erases it to the back colour. Neither checks the drawing path, where orrery::gdiplus::Graphics::fromSurface takes the window's surface and draws through it. I want a test that draws through that Graphics and then reads the result back with snap. That proves the drawing lands on the persistent bitmap and not on some scratch target. It also proves the border offset is applied once.

I use a 30 by 20 Fixture with its default border, which the expected positions assume is 2 pixels. I clear to 0xFF0080FF. I set the page unit to UnitPixel so the rectangle coordinates are exact. Then I draw a 4 by 4 solid blue image at 10,5. I check three pixels, each at its client coordinate plus 2. Pixel 1,1 must keep the clear colour. Pixel 11,6 must be blue. Pixel 15,6 must be the clear colour again, because the image spans columns 10 through 13. That last check bounds the right edge, so the image cannot be stretched past column 14.